In a small window, the hits tab has layout problems. The block pane below the table keeps its fixed height and crowds the hits table out of sight. The primer-name filter box also gets squeezed by the hit count.

The table should keep at least half the height, and the name box should keep room for a primer's name. A large window should still show the block's lines whole.

Right now the vertical splitter `down` is given its sizes once, in the constructor. The sizes are 400 for the table and twelve line spacings plus 30 for the block. When the window shrinks, the splitter keeps the block near that height and the table gets squeezed. The count label sits in the controls row with stretch 1 and right alignment, and nothing protects the filter's width.

I'll keep a pointer `down_` and install an event filter on it. On each resize I recompute the block's height as the smaller of its twelve-line target and half the splitter's height less its handle width. I prefer this to a one-off sizing or a minimum height on the table, because it adapts in both directions. Once the user drags the handle (`splitterMoved`), `downMoved_` stops this, so their choice sticks.

For the filter, I'll set a minimum width of sixteen 'x' widths. I'll make the count word-wrap and align right inside its own rect. Separately, FitSplit will let the summary take up to three fifths of the width instead of half, and its comment needs updating to match.

A test at 800×520 should check that the table is at least as tall as the block and that the filter fits "p12_LEFT_1". At 1200×1000 it should check that the block shows eleven lines.